When a long invoice runs over several pages, the pages are hard to follow on their own. The footer says only which page it is, not which document it belongs to. A page that the table continues from gives no running total, so the reader must add it up by hand. The layout may also split an item's multi-line description across a page break, away from its item. I want each page of a multi-page invoice to show the document number next to the page count. A page the table continues from should end with an "Übertrag" subtotal, and the next page should open with that same subtotal under the table header. An item's lines should never be split across pages.

The current LongInvoiceBreaksIntoNumberedPages test builds 300 lines and gives every tenth one a two-line description. It finds each page by its "SeiteNvonM" footer and checks three things: each page that holds lines also holds the table header, only the last page may be empty, and all 300 names turn up in order. It never checks the document number, a running total, or whether a description stays with its item. It also sets the next page's start to where the footer begins, so the footer text leaks into the following sheet. That is harmless now, but it would break any check on how a page starts.

The rendering side, in other files, has to put the document number into the footer and add a carry-over row at both ends of a break. It also has to keep each line whole when it measures page height. In the test I make the footer the full "RechnungNr.RE-2024-001·Seite…von…" string and move the start past its end. Each sheet then really begins with that page's own content, and a starts_with check against the header plus the carried subtotal means something. The text is compared without spaces, which is why the expected strings are squeezed.

To push more breaks into the middle of described items, I give every third line a description, not every tenth. Its last line reads "Ende N." with the item's number. Looking only for the item name would not catch a description cut off at the bottom of the page. So when a name is found on a sheet, I also require that line's "Ende N." on the same sheet. Every line is 25,00 €, so after a page the subtotal is 25 times the number of lines placed so far, which is 25 × (line − 1). I build the expected "Übertrag" text from that with the euro helper. That helper probably formats amounts the way the squeezed PDF text shows them, but I should check.

Edge cases: on the last page no line is left over, so the carried text is empty and the page is not checked for a subtotal at its end. The first page has nothing carried in, so only later pages must open with one. An empty page is still allowed only at the end. The page-count bounds (between 300/55 and 300/20 + 1) and the final count of 301 stay as they are. The comment above the test should describe the new setup: 25,00 € lines, every third with a description, and subtotals carried across breaks.